The game resolves font face names such as "Arial" or "Courier New" directly through fontconfig, so text rendering depends on a system fontconfig setup. The game is gaining a browser build, where the page places the fonts in the data folder and there is no system font configuration to lean on. Text still has to find the right face file for each name, bold and italic combination there. Face lookup should work without fontconfig, while measuring, rendering and the metric-compatible substitutions callers expect stay the same.

Today FontCache::Impl calls FcInit in its constructor and FcFini in its destructor. When a (name, bold, italic) triple misses the `resolved` map, it builds an FcPattern with family, weight and slant, runs the config and default substitutions, takes FcFontMatch's result, and reads FC_FILE and FC_INDEX to open the face through OpenFile. Everything after that point is plain FreeType: the `files` map that opens each file once, the glyph cache, and the emboldening check against FT_STYLE_FLAG_BOLD. So fontconfig is only involved in one step: turning a name into a file path and a face index. That step is what keeps the code tied to a system where fontconfig is installed and configured. The new web entry point says the page puts the fonts into the data folder itself, and I would rather not bring fontconfig along for that.

I could put preprocessor branches into FontCache and keep fontconfig on the desktop. That would leave two lookup paths sitting inside the cache, and the cache would then know about platforms. Instead I plan to hand that one step to a separate FontFinder, a member of Impl alongside the library. It gets a Find(name, bold, italic) call that returns an optional FontFile holding a path and an index. The call site becomes a single line feeding OpenFile. When Find returns nothing, `result.face` stays null, which is the same outcome as a failed FcFontMatch today, so whatever path already handles a missing face is unchanged.

The fontconfig include, FcInit and FcFini go away here, and <optional> comes in. The comments in this file and in the header change to say "the FontFinder" instead of fontconfig. The header still promises that "Arial" and "arial" map to a metric-compatible sans and that "Courier New" maps to a metric-compatible mono. That promise now rests on the finder, so it has to handle case-insensitive names and those substitutions. The build files and any platform-specific finder implementation still need a look.

Tests should check a few things. Both "Arial" and "arial" should resolve to the same non-null face. "Courier New" should resolve to a monospaced face. Bold on a non-bold file should still set `emboldened`. An unknown name that the finder cannot place should give a null face without crashing. And a repeated lookup should still hit the `resolved` cache rather than calling the finder again.